In the dialog's information boxes, the binary breakdowns of the value, such as a double's sign, exponent and mantissa or a byte's bits, can only be read. Changing one bit means retyping the whole value in an input line. Users want to click a binary digit where it is drawn and have that bit of the value flip, in both light and dark themes and at any font size. Before they click, the pointer should turn into a hand and a tooltip should say which bit of the value the digit is, and which field bit. Clicks anywhere else should change nothing.

At present InfoBox is a QTextEdit that only handles focus and painting. It turns selection off when focus leaves and draws a focus colour. A press or release on it does nothing beyond text selection, so the binary digits are just text. The dialog already knows how to flip a bit through m_views.OnFlipBit. What is missing is a way to map a point in the box to a character, then that character to a bit of the value.

I want InfoBox to stay generic. It gets a callback that, given a line and column, returns an optional tooltip; a tooltip means the character is clickable. It emits characterClicked when a press and release land on the same clickable character and leave no selection, so a drag still selects text. BitvaneDlg wires each view's box to BitAtInfoPosition and InfoBitTip. Turning a character back into a bit from the box's own text is better than keeping a second layout beside the text, because the text already says where each digit is. The hard part is hit-testing. cursorForPosition returns the nearest boundary, and near the middle of a glyph that boundary may be the right edge. So when the point lies left of that boundary's rect, I step back one position. I also check the point against the next boundary so that a click past the end of a line does not snap onto the last character. A hand cursor on mouse move needs viewport mouse tracking, and only when a callback is set. The ToolTip event either shows the tip or hides any old one.

Font size matters because glyph widths change. A test that only clicks at a fixed offset would miss the half-glyph rounding. My test runs at the default font and at six points larger, in light and dark, and clicks the left half of a digit at one size and the right half at the other. It uses cursorRect to find where each digit is drawn. It covers three real digits: one in the double's exponent and bit 0 of byte #0, where it checks the tooltip text and the hand, and a column on the HighInt32 box that flips bit 63. It also covers one non-digit, the '=' of "Sign=". Each click XORs into the expected value. At the end the status must read "(no problem)", and the application font is restored.